When I change a peer's private key and confirm, the router can take the key change and then never reply. Nothing currently guarantees what the app does next. It might send the change again, go on to remove the phone, or show a vague error. I want it to check the peer's real state on a fresh connection. If the old key is still there, it should stop, try nothing else, never remove the phone, and clearly say the peer still has its old key.

The key-change path starts with the key_change confirmation box and then writes to demo::peers + "/set". A nearby test, replace_with_a_key_the_router_holds, already checks that a declined replace writes nothing and leaves the peers list and window state alone. Nothing covers the case where the set request is sent but its reply never arrives. After such a timeout the old connection can't be trusted. The set may or may not have taken effect, so neither a retry nor a removal is justified without first looking.

The workflow should probably open a new connection, read the peer back, and decide from what it finds. If it still has the old key, this is a plain failure. It should show a Critical box whose text starts with "Не успях да сменя ключа на peer: " and ends with "(the peer still has its old key)", and do nothing more. I'm choosing this over a blind retry because a retry could apply the change twice or hit the same stall again. Going on to remove and re-add the phone would risk losing it entirely. The opposite outcome, where the read-back shows the new key, probably needs its own test. The workflow code that handles the timeout and reconnects still needs a look to confirm it reads back instead of guessing.

For the test I set short router_timeouts of 1000 for the first three and stall only the next reply to the set path, clearing received traffic first. The test should pin down the following. Exactly two boxes appear: the key_change confirmation, then the Critical message with that prefix and suffix. Exactly one write reaches the router, the set itself. The peers list matches the snapshot taken beforehand. The window state is unchanged, so the typed new key stays in place.